Two places that replace files on disk each carry their own copy of "write every byte to a descriptor" and "fsync a folder so a rename sticks", and the copies have drifted apart. In the pending-file code, the write loop never stops if write() ever returns zero, and the folder sync swallows every failure. The install code's copies stop on a zero-byte write and report failure, but cannot sync an empty (current) folder path. I want one shared behaviour for both: a write that makes no progress is a failure, folder-sync failures can be seen by callers, and an empty folder means the current directory.

Today the pending-file code has a private WriteAll that retries on EINTR and fails on any other negative result. A zero return falls through to remove_prefix(0), so the loop would spin forever. Its SyncFolder opens the folder, maps an empty path to ".", calls fsync and closes, returning nothing. The install side has its own WriteAll, which already treats written <= 0 as failure. Its SyncFolder returns whether fsync succeeded, but it hands an empty path straight to open, where the call fails. Neither copy is fully right.

I plan to write each helper once, in this file's namespace outside the anonymous helpers, declared in the header the install code will include. The write loop keeps the install version's logic: EINTR retries, and anything that is not positive returns false with errno left as write set it. The folder sync takes the "." mapping from the pending-file version and the bool result from the install version, and it closes the descriptor even when fsync fails. Both are noexcept, because Commit is noexcept and calls one of them. Keeping two copies and patching each is the obvious alternative, but that is exactly how they drifted.

Prepare switches to the shared writer, and its error path still reads errno straight after. Commit calls the shared sync, with the crash-survival comment moved to the call site. It still returns true after a successful rename whatever the sync result, because the target is already replaced by then, so that behaviour stays as it is. On the install side, WriteAllOrFailHalfway calls the shared writer for both the half write and the full write, and its SyncFolder becomes a thin forward. One consequence to confirm there: an empty folder path now syncs the current directory instead of failing, so I need to check that no caller relies on the old failure.

Tests should pin down several cases. Writing an empty view returns true without calling write. Syncing a missing folder returns false, and syncing an empty path succeeds in the current directory. An install run where FailWrite triggers should still leave exactly half the bytes in the file and report ENOSPC. A normal commit should still replace the target and clear abandoned temp files.